The command line has no block commands for a submap's map: copying a rectangle of metatiles as text, stamping such a block elsewhere, or flood-filling a region. These should write exactly what the editor's own stamp and fill write. A refusal should exit with status 1, print one line of error, and leave no output file behind.

In this file, mapPointerOf sits in the anonymous namespace. It walks from the area record to the submap record to the map table entry and returns the map's header address. It takes only those steps, so a broken palette or actor pointer does not hide a readable map. Only countMetatileUsage uses it. The new copy, stamp and fill commands need the same lookup from an AreaId to its map pointer, probably for the whole-map cell and pixel helpers declared in the header. Copying the function a second time would let the two drift apart, so I'll move it out of the anonymous namespace as submapMapPointer and declare it in the header. Its comment moves there too, now noting that it throws RomError when a step cannot be taken.

The function body stays as it is, and countMetatileUsage just calls it under the new name, still inside its try block. The CLI tests should check two things. First, copy, stamp and fill produce exactly the bytes the Document's copyBlock, stampBlock and fillCells give. Second, bad input, an unoffered metatile, or an out-of-range cell makes the command exit 1 with one line of error and no output file.